The page can post an IPC message nested deeply enough that parsing it, and later copying or writing the value, runs out of stack and crashes the shell. Such messages should be rejected as invalid. Sending a reply must also never throw: an answer that cannot be written should come back as an error text.

Right now Shell::handle_message parses the posted string with Json::parse using exceptions off, then hands the value to parse_message. Nothing bounds the nesting depth. The JSON library copies, compares and writes values recursively, so a pathologically deep text can exhaust the stack. I could check the depth of the parsed Json, but the parse itself would already have recursed by then. So the text goes through json_depth_within first, which reads it with the parser's own string rules. A new parse_message_text does the check and then the parse, and returns "Invalid IPC message" when the text nests too deep. The shell calls that instead of parsing the text itself. The test harness's request parser and parse_json_bytes for files get the same guard.

envelope reserves a buffer sized from the answer's long strings plus 256 bytes, which can be large for chapter audio, and then serialises into it. That allocation, or js_json in the error branch, can throw bad_alloc. I wrap the body in a try block. On failure I send an error text starting "Could not send the answer: ". By the time the catch runs, the big buffer is already freed, so the short error text should fit. The header comment now says envelope never throws.

Tests should cover these cases:
- A message nested past kMaxJsonDepth gives the invalid-message error.
- A message nested exactly at the limit still parses.
- A normal envelope is unchanged.